The probe tool only reports the input file and the minimum silence it was given; it never tells the user which threshold it is using. Now that the probe accepts a threshold with -s and reports minimum-silence counts at that threshold, it should echo that threshold when -s gives one. A threshold left at its default should stay silent.

Right now echo_settings writes the threshold line inline, and only when settings.threshold is nonzero. echo_probe_settings writes the infile and then calls echo_min_silence, so it never shows a threshold at all. For the probe, the nonzero test is the wrong rule. 0 is the default, yet it is also a real threshold a user can pick with -s 0. So the settings value alone can't say whether -s was given. The caller has to tell me. main already records threshold_given through the parse_options callback, and it will pass that flag in. I'm adding a bool parameter rather than a std::optional in Settings, which keeps Settings unchanged for the main tool.

To avoid repeating the message text, I'll move the threshold line into a helper, echo_threshold, and call it from both echo functions. echo_settings keeps its nonzero rule. The probe's echo puts the threshold between the infile line and the minimum-silence line. The header declaration and its comment need the new signature. A test should check that "-s 0" echoes a threshold of 0 and that leaving -s out echoes nothing.